The main window's tests need to cover several things the program now does or should do. The virtual radio should hold a complete demo radio of its own, with channels, every signalling page and a filled-in identity, so a test should not have to set its features first. Help should open the guide in a window of its own that follows the current language and is never opened twice. The Settings menu needs a "Serial trace" switch that writes every exchange to a file and names that file in the status bar. Titles and tooltips should not show menu accelerators, in English or Chinese.

Today the read test sets up the virtual radio by hand. It writes 0xE0 into the identity's features before reading, then expects the first channel to be named "CH 1" and the next one to be at 402.00000, and only checks the N5 and N7 tree pages. The virtual radio should now come up as a complete demo radio. Its first channel is "CALL" and the next one is at 401.02500, and its features enable every signalling page. So I drop the manual features line and expect N5, N6 and N7 all present, with the 2-Tone view still visible. The embedded-information test already checks the band code. I add checks that the serial number and seller are non-empty, because a demo identity with blank fields would hide display bugs.

For help, the test triggers HelpContent and finds the help window as a child of the main window. It must be visible and must report that its page was found. Then I switch the shell to Chinese and trigger the command again. The same kind of window has to be visible in Chinese, and findChildren must return exactly one. That pins two edge cases together: the language change reaching a window that is already open, and a second trigger not stacking a second copy.

Serial trace is the largest piece. The link code adds a checkable MnuSerialTrace item under MnuSet and a hidden sbSerialTrace label in the status bar. It calls StartTrace and StopTrace on the link. The test finds both by object name and checks the starting state: checkable, unchecked, label hidden, caption "Serial &trace". After one trigger, the label's text must start with "Serial trace: " followed by the GenericDataLocation folder plus "/tolvaro/serial-trace-". I take the path from the rest of that text rather than rebuild the timestamp, since I can't predict the second.

An embedded-info exchange is run under ModalCloser so the FrmEMG form doesn't block. The file must then start with the "# embedded information" header and contain a TX line and an RX line in the " ms  TX  " hex layout. Checking the exact bytes keeps the format stable for anyone reading the traces. Turning the item off must hide the label. A second exchange must leave the file size unchanged, which proves nothing more is written, and then the file is removed so runs don't pile up. I leave the failure branch, where the folder can't be made and a critical prompt appears, out of this test. That path is hard to force portably.

The Chinese test already checks menu, tree and grid captions. Captions reused as titles must lose their accelerators. For Chinese the accelerator is a bracketed "(&A)"-style suffix, so the whole bracket has to go and not just the ampersand. The About dialog built with the shell's language should be titled "关于 Tolvaro". Every action on the first toolbar must have a tooltip with no '&'.

The file needs QFile and QFileInfo for reading the trace and checking its size, and QLabel for the status widget. The code these tests exercise lives elsewhere: the demo radio data, the help window, the trace hooks in the link and the accelerator stripping. Those still need a look to make sure they match these expectations, in particular that the help window is parented to the main window so findChild can see it.